The place where the Moon rises and sets is only ever the chosen country's capital, unless it is typed again on each command. Someone living far from the capital gets the wrong rise and set times. I want the program to remember a place of one's own, as coordinates plus the name it was chosen by. That place is used when nothing else is given, and choosing another country clears it.

The settings file already holds typed `Ajuste` entries such as `kAjusteHoraOficial`. Each has a section, a key, a default, a reader that returns an optional, and a writer back to text. I'll add two more under a new "Lugar" section. "Coordenadas" is an `optional<Coordenadas>`, with none as the default, so that absence falls back to the capital. "Nombre" is a plain string, empty for typed coordinates. The reader reuses `LeerCoordenadas`, which already accepts both decimal points and decimal commas. Unreadable text yields none, not a value, so a bad file behaves as if the entry were absent.

The writer is where care is needed. Formatting through streams or printf would follow the session's locale and could write "-32,9468,-60,6393". The comma separating latitude from longitude would then become ambiguous. So I'll use `std::to_chars` in fixed format with 4 decimals, which always writes a point. A 24-char buffer is plenty for degrees. An empty optional writes an empty string. Tests should round-trip a negative pair like -32.9468,-60.6393 under a comma locale. They should also check that empty or garbled text reads back as none. The header declarations and the `operator==` on `Coordenadas` go along with this. Clearing the place on a country change still needs wiring where the country is saved.